When a publisher's settings change (a different broker or credentials), the readings still queued for the old broker are lost. Tearing down the publisher discards its backlog. If the old broker was unreachable, that can be every reading taken since. I want to end a publisher and carry the readings it has not yet delivered over to a publisher with the new settings, so they reach the new broker.

Right now the destructor sets `stopping`, writes to `wakeFd` to wake the network thread, joins it, and closes the fd. The `Backlog` lives in `d->backlog` and dies with the publisher. The constructor already accepts a `unique_ptr<Backlog>`, so a new publisher can take over a queue. The missing piece is a way to shut the thread down cleanly and get the backlog back out. I'll move the wake-and-join sequence into a `stop()` that returns `std::move(d->backlog)`, and have the destructor call it. Guarding on `thread.joinable()` keeps a second call, from the destructor after an explicit stop, from joining twice. Keeping the join inside `stop()` rather than letting callers take the backlog while the thread runs means nothing touches the backlog concurrently after it leaves.

Once the backlog is moved out, `d->backlog` is null. `publish`, `flush`'s predicate and `waiting()` all dereference it, so each needs a null check. `publish` quietly drops the reading, `flush` counts a null backlog as drained, and `waiting` reports 0. `close(wakeFd)` stays in the destructor only. The test should queue several readings against a port with no broker, stop that publisher, and check the returned backlog holds all of them. It should then hand that backlog to a publisher pointed at a working broker and confirm `flush` succeeds and `acknowledged()` equals the count.